Writing the vector words ("V") reports success even when it actually fails. If the bootloader refuses the command with "-", or the serial port is closed or fails, BSLSendVectors logs that it didn't hear an ACK, returns 0, and then logs "successful". Only a device that goes silent because the write restarted it should be treated as done. Refusals and serial failures should return their error code and be logged as a failure, so callers stop treating a failed update as a good one.

Today BSLSendVectors sends 'V' through WithRetries and turns any negative result into 0 with the "didn't hear ACK" message. That conflates three outcomes: a restart that silences the line, a refusal, and a dead port. Only the first is expected, because writing the vectors restarts the device. The exchange layer is the one place that knows whether the line worked but nothing arrived, so I'm having Exchange record that as lastAnswerSilent on HostBSL: no bytes came back and the serial code was 0. I'm clearing the flag before the first attempt.

I can't reuse WithRetries, because on silence it would resend "V" into the freshly started application's console. So I'm writing my own loop over retryCount. It stops on a positive answer or on silence, and otherwise pauses kRetryPauseMs after every such attempt, the last one included. Silence with a negative result still maps to 0 with the old message. Any other negative result is logged as "BSLSendVectors failed with error %d" and returned without the success line.

The header comment needs updating to match. Tests should pin down three things. A "-" answer with retryCount 2 gives kBslRefused and the failure log. A closed port gives kBslNoAnswer and no success log, even when portOwned is false.